The play-through tests need a second step: midway through the first tutorial, another program's window should take the keyboard focus and keep it while the player clicks on, so we can check that frames still come. That helper has to reach the game's X display with the same display name and cookie file the screen reader uses. Today, opening an X display with a given cookie file is private to the screen-reading code, so any new helper would have to copy it. Every test helper that talks to the game's X server should open its connection the same way.

The screen reader opens its own connection. It has a local scoped_xauthority guard and an open_display function that returns a unique_ptr<Display> closed by XCloseDisplay. Xlib reads the cookie file only from the XAUTHORITY environment variable, so the guard sets it for the duration of XOpenDisplay. Afterwards it puts back the old value, or unsets the variable if there was none. An empty path leaves the environment alone. Both read_x_screen_area and read_x_screen_centre call open_display, give up with nullopt when it returns null, and otherwise pass connection.get() on.

The focus-stealing helper I'm adding needs exactly this. It gets the display and cookie from the game window and must connect to the same server. I don't want a second copy of the environment juggling that could drift from this one. So I'll move the guard, the x_connection alias and the opener into a shared x_connection header and unit, and name the opener open_x_display so its purpose is clear outside this file. The screen reader keeps its behaviour: it includes that header and calls open_x_display in both places, and the null check and the rest of its code stay as they are. The cstdlib include is no longer needed here, because setenv and getenv go with the guard. Only channel and read_area stay in the anonymous namespace.

The semantics must not change in the move. An empty xauthority still leaves XAUTHORITY untouched. A pre-existing value is still restored, and a missing one is unset again. The variable is set only around XOpenDisplay, because Xlib reads it at connect time. The connection still closes through XCloseDisplay when it goes out of scope. The tests should pin down that both screen reads still work against a display that needs a cookie file. They should also check that XAUTHORITY is the same after a read as before it, and that the focus helper, opened the same way, actually holds the focus.